When the user aircraft is on the ground between two airports, the park-airport choice picks only by airport distance. Stands don't count, so a user parked at a stand of the neighbouring airport can get the wrong airport. Stand distances from airport files should decide between the two, without stalling the loop while a file is still being fetched.

Today gf_readDestApfForClosestStand does everything in one function. It finds the airport file, or downloads a temporary copy, then loads the XML with pugi and walks the park positions for the nearest stand. It returns 100.0 on any failure. chooseParkAirport needs only the second half, run on a file that a lookup has already handed back. So I split the loading and scanning into closestStandInFile, which takes a path. It keeps its own try/catch and its own log label so it still never throws, and the old function calls it after resolving the path. Its declaration goes next to the existing one in the header. Calling the whole old function from chooseParkAirport would pull the download into the choice. That download is meant for the worker thread.

chooseParkAirport then passes a stand callback to closestAirport. While a file is on its way, it sets showWhenFileArrives and returns, so the choice is retried once the file arrives. Tests should pin down that a missing or unloadable file, or one with no stands, gives 100.0. They should also check that the old function's results do not change.